In the test helpers, `Folder`'s destructor calls `BtrvReset()` and `OpenFile`'s destructor calls `BtrvClose`. Both discard the returned status without saying so, which looks like an oversight. The project wants every ignored record-manager status to be deliberate, visibly marked and explained.

The test fixture's `Folder` destructor calls `BtrvReset()` before removing the folder. `OpenFile`'s destructor calls `BtrvClose(handle_)` when a handle is held. Both return a status, and both calls drop it silently. That reads like a missed check, and it probably draws warnings if these functions are marked for must-use results. Nothing useful can be done with the status in a destructor. Throwing is out, and asserting would muddy the outcome of a case that has already run its checks. So the right move is to cast each call to void and add a one-line comment saying why the status doesn't matter.

The comment wording should match the project's pattern for test code. For the reset: closing every handle between cases, since what follows checks its own statuses. For the close: the case is done with the file, so closing it changes nothing it checks. The same treatment goes to the other `BtrvClose`, `BtrvReset`, `BtrvSetKey` and `BtrvFileDelete` call sites. No behaviour changes, so no new test is needed. The existing tests only need to still pass and build without unused-result warnings.